When a hidden supplier file with a record is recovered, the choice between deleting it as sent and putting it back is made from the record as it reads before the file's copies are dealt with. Dealing with the copies can leave a different record in place, and in that case the file is handled by stale facts. For example, it may be put back even though the record now says it was sent. The record as it stands after the copies are settled should decide what happens to the file. The copy handling in recovery should also be easier to follow.

Today `recoverSend` computes the twins of the hidden file only when a record exists, and then branches twice on that record. If `record->committed()` holds, it judges the copies against an empty folder identity, takes them over, and deletes the hidden file. Otherwise it judges the copies against `supplierTarget` and switches on the verdict. `Here` proceeds, `Elsewhere` and `Running` stop, `Settled` deletes the hidden file with a warning, and `Unsure` reports it. It then takes over any twins and copies `found.record` back into `record` before falling through to put the file back.

The flaw is in the order. The committed-or-not decision is read from `record` before `takeOverCopies` runs, and `takeOverCopies` works on `found` and can probably leave `found.record` reading differently. In the put-back branch the refreshed record is copied into `record`, but the decision to put back has already been made, so a record that now says the file was sent is ignored. In the committed branch the refreshed record is never looked at again. Either way, the file's fate rests on what the record said before its copies were settled.

I want to move all copy handling into one helper, `settleSendCopies`, which runs before any decision about the file itself. It returns true when the file is then to be deleted or put back, and false when it should be left alone. After it returns, `recoverSend` reloads `record` from `found.record` and only then asks `committed()`. Inside the helper, the branch between the two ways of judging copies still keys on the record as it was first found, because that is what says which folder counts. I considered keeping the two branches inline and adding a second committed check after the take-over. That would repeat the delete logic in two places in an already long function. Pulling the copy settlement out means the committed test happens once, on fresh data.

The behaviour of the verdicts has to stay exactly as it is. For a committed record with no twins, the helper returns true and the file is removed. A `Running` verdict, or a take-over that fails, returns false. In the put-back case, `Elsewhere`, `Running`, `Settled` and `Unsure` all return false. `Settled` still deletes the hidden copy and logs the same warning, and `Unsure` still reports with `copiesText`. `Here` goes on to the take-over when there are twins, or returns true when there are none. The `what` string stays "hidden supplier file". The later paths are untouched: the record-less case with an empty `hidden.name`, and the final "waits under" report.

The declaration goes into the class next to `takeOverCopies`, with a comment saying that it reads `found.record` as it stands and what true means. `placeRecovered` and the rest of the put-back code probably need no change, since they already receive the reloaded record. I should still check whether the client-side recovery has the same ordering problem.

A test should cover the case that motivates this. Set up a hidden send file whose record is not committed, with a twin whose take-over leaves `found.record` committed. The file should now be deleted and listed in `pass.settled`, not put back. The existing cases should keep their outcomes: a committed record with and without twins, and each verdict in the put-back path, including the `Settled` deletion warning and the `Unsure` report text.